Binding a timezone-aware time raises a generic error when it should raise ProgrammingError, so callers cannot tell misuse apart from other failures. Aware datetimes from subclasses such as pandas Timestamp may also be converted to local time wrongly, because the subclass can redefine astimezone().

In StampOfValue, an aware value of kind ptTime throws a plain Exception. That reaches RaiseCurrentException's std::exception branch and goes out under whatever default Name the caller passes. Binding a time that carries tzinfo is a caller mistake, so it should map to DB-API ProgrammingError. The other file now catches EPythonProgrammingError before std::exception and raises "ProgrammingError", so throwing that type here is enough. The message text stays the same.

For aware datetimes, the code calls Obj's own astimezone with no arguments. A subclass like pandas Timestamp overrides that method, and its override may not mean "convert to system local time". I'll call the base method through PyDateTimeAPI->DateTimeType, passing Obj as self, so the stdlib conversion always applies. This needs PyDateTime_IMPORT to have run, which the existing PyDateTimeAPI use probably already guarantees, though I should check. Tests should cover two things: an aware time raising ProgrammingError, and a tz-aware pandas Timestamp binding to the same local timestamp as an equivalent plain datetime.